Following a live log loses frames when the log starts over between two looks. If the log is truncated and rewritten longer than before, or renamed away or deleted right after a few last lines were appended, those frames can be skipped or mixed up. Every frame written to the log should come out once and in order, with line numbers starting over in a new file. Separately, when the output cannot be written, for example on a full disk, following should stop and report "cannot write the output: …" instead of running on silently.

The follow code reads the log at each look, decodes the new lines through LogDecoder into the CSV writer, and ends when the file is gone, leaving the error text "No such file or directory". One start-over case is covered: a file that has shrunk makes line numbers start again while frame numbers go on. That detection probably rests on the size falling below the read position. A log that is cut short and then written longer before the next look never seems to shrink, so reading would go on from the old offset into unrelated content. When the log is renamed or deleted just after new lines were appended, those lines may also be dropped if the code reopens the path or gives up without first reading what is left in the file it already holds open.

What I want is simple to state. Before moving to a new file, or stopping because the path is gone, finish reading the old one. Then decide whether the path still names the same file and whether that file still holds what was read. A change of file identity covers the rename. Truncation followed by a longer rewrite keeps the same file, so I need something that does not depend on size. Remembering part of what was already read, probably the start, and checking at each look that it is still there seems the most direct way. In the test the old and new contents differ from their first frame, so such a check would catch it. I'll confirm the exact mechanism against the follow code before choosing.

Write failures are the second gap. The output goes through an OutputBuffer, and a failed flush probably goes unnoticed, so following continues forever. The buffer's write status should be checked after each look's output. On failure, following stops and sets error to "cannot write the output: " plus the system message. The command line tool then prints that and exits with status 1. The CLI tests expect this for help, version, a plain file and follow mode, and they now run under a timeout so that a follow that misses its end fails instead of hanging.

For the tests, I need frames that can be told apart. A helper writes counted frames, each with its number as the hex abnormality counter, and another pulls the 13th CSV column from each output row, which shows that counter in decimal. A table-driven test runs three cases, each under SCOPED_TRACE. The first cuts the log short and writes it longer; the second appends, renames away and writes a new log; the third appends and deletes. A final step always removes the path. Each case checks the exact sequence of counters and the "No such file or directory" error, and afterwards removes any renamed leftover.

For the output failure, an OutputBuffer over /dev/full is the reliable way to get ENOSPC. The test hook deletes the log on the third look, so a following that ignores the failure still ends, and the test then fails on the error text rather than hanging.

The line reading has also moved to a callback-style ReadLines with a block size, and long lines are now cut short. I still need to check that the follow loop reads through the same line-assembling path, so that a partial last line held back at one look is completed at the next and not lost when the file starts over.